Start-up logic is locked inside a single function that loads settings, takes the instance lock, probes drives, shows the main window and then runs the event loop. A test cannot drive start-up without entering the event loop, so it cannot check that the main window still opens, warns once, and behaves sanely when no CD-ROM drives are found. Start-up should be callable and inspectable on its own, with the window kept alive afterwards.

At present RunObrin loads default and saved settings into ripSettings and takes the instance lock. It sets the CD images and enumerates drives, warning with a message box when there are none. It then builds a CMainFrame on the stack, shows the splash and the frame, and calls app.exec(). Every step lives in locals of that one function. A test can only observe start-up by running the event loop, and it cannot reach the frame at all. I want an application object that owns the pieces that must outlive start-up. Its constructor loads the settings, and an InitInstance method takes the lock, probes the drives and creates and shows the frame. It returns false when the lock cannot be taken, and RunObrin then returns 1 as before. The lock and the frame become members held in unique_ptrs, so they live as long as the object and are torn down with it. noCdDrives becomes a member too.

RunObrin shrinks to constructing the object, calling InitInstance and then exec. I am deliberately leaving the event loop out of the object so tests can stop before it. The test needs a frame accessor, and the class declaration in the header must add the members and that accessor. A test should run with no drives and an isolated runtime dir. It should assert that the warning box appears exactly once, that the frame is visible with an empty drive combo, and that a refresh command does not reload the list.